The settings-file tests for the balance code (field 10) are split across two overlapping tests. One walks codes 1 to 4 and 0. The other checks only two filter-off codes, 6 and 8, and first clicks panel buttons by hand. Code 5, the filter-off form of 0, is never read back. Whether reference button 0 is enabled is checked only once, and the "no dialog" check covers only part of the codes. I'd like one table-driven test that covers every code we send and checks the same things for each, so the coverage is easy to read and to extend.

Right now field 10 has two tests. The first sets the panel to Cross with reference 2 by calling `optTDRMode_MouseDown` and `optReference_MouseDown`. It then parses "6" and "8" and checks that the filter is off and that mode, reference and `lblBalanceTag` match the filter-on code: "1" for 6, "3" for 8. Only the "6" step checks that `optReference[0]` is enabled and that no dialog appeared. The second test loops over "1" to "4" and "0". It checks mode and reference, expects `lblBalanceTag` to equal the code itself, and expects `chkFilter` to be checked. The two tests describe one mapping in two shapes, and each checks a different subset of facts.

I'll fold both into one table. Each row gets a code, mode, reference, tag and filter-on flag. The filter-on rows stay as they are: 1 is Echo/2, 2 is Echo/1, 3 is Cross/2, 4 is Cross/1, 0 is Echo/0. For these the tag equals the code. The filter-off rows are 6 (Echo/2, tag "1"), 8 (Cross/2, tag "3") and 5 (Echo/0, tag "0"). Code 5 is new coverage. The tag label must show the filter-on tag, not the code that arrived, and the table makes that visible because the tag column differs from the code column only on those rows. I'll add a short comment that 1 to 4 name the reference by its tag and that 5 to 9 are the same codes with the filter off.

Every row gets the same checks: the mode button, the reference button, the tag, the filter state, and `optReference[0]->isEnabled()` equal to `mode == 0`. Echo allows the internal reference and Cross should not, and only the old "6" case checked this. The assertion that `f.dialogs.shown()` is empty moves after the loop. That way it covers every code at once and still confirms that none of these codes counts as out of range. I'll stream the code into each expectation so a failing row names itself.

I'm dropping the manual button presses. The old test used them to show that the code overrides whatever the panel held. The loop gives that for free, because each row parses on top of the state the previous row left. For example, "6" follows "0" and changes the reference, "8" then moves the mode to Cross, and "5" moves both back to Echo/0. A bug that only updated fields when they changed would still show up. I'm not adding 7 or 9 rows here. Their expected mapping follows from the comment, but it would need confirming against the parser first.

This fits a wider pruning of overlapping tests in the neighbouring suites. The other files delete tests whose checks duplicate ones elsewhere, and the upper range ends now go through the window instead of the text-level checker. This test should pin down the full code-to-panel mapping through `PARSE_SETTINGS`, so that nothing else has to repeat it.